When a run or an undo leaves a file's content right but cannot keep all of its identity, the messages can say too little. File capabilities the system dropped, a file skipped because another program has it open, and the program's own undo data all need a plain reason. The undo summary should also list files that got their content back but lost part of what they were, so users know to fix them by hand.

Today Messages::reason turns each Cause into a sentence. It covers SetIdBitsDropped, but the run side can now report more causes: CapabilitiesDropped when keepCapabilities fails, InUse, and OwnUndoData when a listed file is the journal or sits under the undo folder. Each needs a reason that says what happened and, where the user can act, what to do, as with "close it there and run again". Without a case they would fall through to the generic System path. Messages::undoOutcome also returns early when there are no failures and never reads outcome.notKept. A test already expects undo to report capability and set-group-ID losses and not count those files as restored, and the text should carry that too.

I am turning undoOutcome into one message that is built up step by step. It starts with the restored count, adds the failure block only when failed > 0, and then adds a separate block for notKept with its own singular and plural wording. I keep the two blocks apart and do not merge them into one list, because a file with its content back is not a failure. The case where only notKept is non-empty now works too. A test should check both blocks together, each one alone, and the singular versus plural wording.